The player test sources have drifted from the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`. Some trailing comments are padded with extra spaces, so they don't line up with the neighbouring comments. One mouse-event construction in the progress-bar drag test runs past the column limit.

I want the player tests reformatted to match the rest of the tree, with no change in behaviour. A whole-tree formatter check should then pass, and future diffs stay free of whitespace noise.

The player test file works, but it was hand-formatted. In the stop-then-play test, the comment after the `ProgressBar->Value()` expectation has an extra space before it. The `btnPlay->Click()` comment below it is not aligned with it. The missing-file test deletes every row's file with a `for` loop whose body, `plat::DeleteFile(RowFile(i))`, sits on the same line as the loop header. The drag test builds a `QMouseEvent` whose first line carries the local position, the global position and part of the argument list, which makes it too long. None of this affects the tests; it only breaks the formatter's rules.

I am applying the formatter's output instead of hand-tuning only these spots, because the same rules are being applied across the other test and app sources at the same time. Those include the TrackBar drag test's `QMouseEvent`, one-line loop bodies in the ListView and Spectrum tests, the counter case table, and single-line function bodies in the main form. Following the tool's exact layout keeps every file consistent, so the check stays clean. For the `QMouseEvent`, the local position stays on the first line and the global position goes to the continuation line with the remaining arguments. That matches how the TrackBar test is being wrapped.

The main thing to get right is that no token changes. Positions, offsets, button flags and expected values must stay as they are. The deletion loop must still cover indices 0 through `List->LastIndex()` inclusively. No new test is needed. The existing suite should build and pass exactly as before, and the formatter run on these files should report nothing left to change.